Probe timing is passed around as bare 64-bit integers ("MachClock ticks"), with time-outs given as plain doubles of seconds. Nothing stops a caller from mixing up ticks, nanoseconds, milliseconds and seconds, and the tests rely on a comment saying ticks happen to be nanoseconds. I want probe send times, clock readings, ages, time-outs and late windows to carry their units in their types, so that a unit mix-up fails to compile. The matching and expiry behaviour of pending ICMP probes and TCP attempts must stay exactly as it is.

Today the pending-probe table stores each probe's sentAt as a std::uint64_t. match, expire and the age helper take "now" as a raw integer. age returns the difference, clamped to 0 when the clock reads earlier than the send time, and match and expire compare it against timeout. The test file defines ms, second and start as integer nanoseconds under the comment "ticks are nanoseconds", then writes instants like start + 2 * second + 2. TCPProber takes timeoutSeconds as a double and converts it once with MachClock::ticks. Its Environment::now returns a raw integer.

The problem is that every one of these quantities has the same type. An instant, a duration and a count of seconds can be added or compared freely. Whether a tick really is a nanosecond is only asserted in a comment. I want instants to be a clock time-point type and durations to be std::chrono durations. Then subtracting two instants gives nanoseconds, and adding a bare integer to an instant no longer compiles. I prefer std::chrono over a hand-rolled wrapper because the arithmetic, comparisons and conversions come for free. MachClock::milliseconds can then return a duration, and callers take .count() where ProbeResult needs a double.

The edge cases must keep their meaning. age still clamps to zero, now as a default nanoseconds value, so a reply stamped 3 ms before sending still reports Reply{0.0}. Expiry still uses a strict "older than the time-out" check. A probe is still reported late exactly at the 30 s late window and is gone just after. The sequence wrap from 65535 to 0 must still report in sending order, not sequence order.

The change reaches ProbeResult, whose sentAt becomes a time point and whose header now needs the clocks header. It also reaches TCPProber: its Attempt, its State timeout, its constructors (which take a seconds duration), and its Environment::now. In PendingProbes, match and expire take the new instant type. In this test, start becomes an instant built from 1'000 seconds, probe takes the instant type, and the arrivals table pairs instants with results. The one-nanosecond offsets become explicit nanoseconds(1), (2) and (3). The TCP prober test keeps its atomic integer clock and needs a small helper to turn it into an instant. Other callers of MachClock::now or ticks probably need a look as well.

The tests should pin down the exact boundaries with typed values. Expire at start + 2 s reports nothing. Expire at start + 2 s + 2 ns reports both probes as lost, oldest first, across the sequence wrap. A match at exactly 30 s is Late{30'000.0}. After 30 s + 2 ns an expire reports nothing, and a reply at 30 s + 3 ns matches nothing. The arrival cases (2500 ms after sending, exactly 2 s, and 3 ms before) should still give lost-then-late, a reply, and a zero reply.